The headless GL tests and the render tool reach the presentation's shaders and screen size through the `intro` header's `INTRO_CONFIG`. That header is the windowed entry point: it owns the tune file, the audio frequency and the run loop. Includes are bare file names that resolve only through a flat include path. As a result, tools and tests are tied to the intro program just to read a few fixed facts. The wanted outcome is that the fixed facts about the presentation can be used without the intro program, and that every include names its place in the tree.

Today this test file includes "intro.h" and builds its programs from `INTRO_CONFIG.vertex_source`, `landscape_source` and `title_source`, scaled by `INTRO_CONFIG.width` and `height`. The two failure and readback tests also pull the vertex text from `INTRO_CONFIG`. `INTRO_CONFIG` is only a bundle of `vertex_glsl`, `landscape_glsl`, `title_glsl`, 1920, 1080 and 20 rows per second. Those values belong to the presentation, not to the windowed player that plays "vaxo.mp3". A test of shader compilation should not need to depend on the player.

I am moving the fixed facts into a presentation header, presentation/presentation.h. It carries the screen size, the rows per second and the beat/bar rhythm, and it exposes the GLSL texts. `INTRO_CONFIG` stays, built from those same names, so the player keeps its single configuration value. Tools and tests, however, read the facts directly. I prefer this to keeping `INTRO_CONFIG` as the shared entry point: reaching into a struct defined next to the player's run function keeps the dependency I want to cut. In this file that means `{vertex_glsl, landscape_glsl, title_glsl}` with `float(SCREEN_WIDTH)` and `float(SCREEN_HEIGHT)`, and a bare `vertex_glsl` in the other two tests.

Alongside this, every include becomes a path from the source root: tools/headless/headless_gl.h, tools/render/png.h, tools/render/render.h, shaders/..., and tests/.... The build's include directories probably need to become the root alone, and that still needs a look. Other users move the same way. render.cpp's `render_builtin_sources` returns the presentation names. track_plot now uses `ROWS_PER_BAR` from the presentation and derives its phrase from it. `timeline_row` and `sync_tracks_frame` depended on the intro config, so they leave the tools. Any callers of those two need finding and updating.

The tests keep their meaning. The shipped programs must still compile and link at full screen size. A broken title text must still report failure with a log. Readback must still return rows top first. If all three pass unchanged, that shows the relocated shader texts still compile and link, and a failing build would show any include path I missed.